The FTP server cannot give a client a checksum of a file on the server. After a transfer, a client has no way to check that its copy matches the server's without downloading the file again. Clients that speak the HASH draft, or the older XCRC, XMD5, XSHA1, XSHA256 and XSHA512 commands, get "unknown command". Clients also cannot ask for the digest of only part of a file. The server should accept these commands, plus RANG for byte ranges and OPTS HASH for picking an algorithm. FEAT should advertise HASH and list the algorithms it supports.

The command table maps each keyword to a handler. Each row records whether the command is a known extension, what permission it needs, whether its argument is a path, and an optional FEAT feature name. FeatureLines walks the table and builds one FEAT line per row that has a Feature, skipping rows the current mode does not know. Only MLST gets extra text, the facts passed in, and the lines are sorted before the TLS ones. Nothing here handles digests, so HASH and the X-commands fall through as unknown.

I'm adding rows for HASH, RANG, XCRC, XMD5, XSHA1, XSHA256 and XSHA512, all under Extensions. The file-reading ones take a path argument and need PermitRead, so the table's usual permission and path handling applies, the same as for any read. Only HASH gets a Feature, since the draft puts it in FEAT. RANG has no path and no permission, because it only records a range for the next command.

The HASH line has to name the algorithms and mark the selected one. That selection is per session, so FeatureLines cannot hard-code the text. I'm adding a third parameter, hashes, and appending it the way the MLST facts are appended, rather than putting session state into the table. CommandFeat will pass HashFeature(session.HashKind), and the header comment gets updated to match. The handlers live elsewhere and still need a look, especially how RANG's range is cleared after one command. Tests should check that FEAT shows HASH with the algorithm list once and in sorted position. They should also check that HASH and the X-commands are refused without read permission, and that RANG applies only to the command right after it.